Naming a directory in an `add` command currently gets past the open check. On some systems `fopen` succeeds on a directory, and the command reader then tries to parse it. Such a name should be refused with the usual "cannot open" message, like any other file that cannot be read.

Today `addCommand` reads a name, checks the nesting depth against `kMaxAddDepth`, and calls `std::fopen(name, "rb")`. Its only test is whether the handle is null. On POSIX, opening a directory for reading can succeed, so the reader goes on to pull tokens from something that is not a command file. The failure then shows up later and is confusing, instead of at the open.

I'll put the open in a small helper. It opens the file, then calls `fstat` on `fileno(file)`. If `fstat` fails or `S_ISDIR` is true, it closes the handle and returns null. Because the check works on the open descriptor and not on a separate `stat` of the name, it tests the object actually opened. It also keeps the existing "cannot open %s" path and the `-1` return unchanged. The file probably needs `sys/stat.h` included, which I still need to check. A test should confirm that adding a directory prints "cannot open" and returns -1, and that a normal file still runs.